When a chart's note comes due during play, it should rise in its own lane on the form. A left note should appear in the left column, an up note in the up column, and so on. Nothing in the form tests proves that the timer tick routes each due note to the matching lane's first arrow, so a lane mix-up would go unnoticed. Add that check. Also, when the tab-order test fails today it reports one long mismatched sequence, which is hard to read. It should instead say which widget hands focus to the wrong place.

Timer1Timer moves TrackBar1 to the player's position and calls zorv::tick with the game state and that value. Before this work the form gave tick no way to reach the form's own image_1 to image_4 routines, which spawn into the left, up, down and right lanes. I am changing tick so that it reports each due note's lane back to the form. The form will then map the lane to the matching image routine with a switch over zorv::Lane. A switch keeps the lane-to-arrow mapping in one place on the form, and the compiler can warn if a lane is ever left out. Whether tick already spawned anything on its own before is something I still need to check in the core code, so that notes are not spawned twice.

The new test writes a small chart to Dodoroza.txt. The chart has lanes 1, 2, 3 and 4 all at time 0, then a 0 record. The chart reader's new chartNotes stops at the first record that is not a lane, so that 0 record ends the note list. The test picks the song with RadioButton1 and starts play. It then walks left1, up1, down1 and right1 in order. For each arrow it asserts the arrow is hidden, calls Timer1Timer once, and expects that arrow to be visible. This pins the lane order and also pins one note per tick. If tick released all four notes at once, the assertion that the next arrow is still hidden would fail. I should confirm that tick really does hand out one due note per call before relying on it. The arrow's objectName goes into each failure message so a wrong lane is easy to spot.

For tab order, the old test walked seventeen steps from Button1 and compared the whole vector. The new version lists each widget beside the one that should follow it. That runs from Button1 through TrackBar1, the nine Edit boxes and both radio buttons, and wraps from RadioButton2 back to Button1. For each pair it follows nextInFocusChain, skipping widgets without Qt::TabFocus, and compares the result. A single misplaced widget then fails only the few named cases around it instead of the whole sequence.

Nearby, the radio button handlers share a songChosen helper, and the song tools tests now check that chartText does not throw on valid charts. Neither changes this file's expectations.